The generated-image test writes its output straight into the system temp directory, using a file name built from the process ID, and deletes only that one file afterwards. Other image tests do the same with their own name schemes. I want every test to work inside its own private scratch folder that is cleaned up completely when the test finishes. That way parallel or repeated runs cannot collide, and no stray files are left behind.

Right now GeneratedImage::SetUpTestSuite builds path_ as temp_directory_path() joined with "flashwise-demo-image-" plus getpid() plus ".abi". It then runs the Python image script with that path as the output. TearDownTestSuite removes just that one file and ignores any error, so anything else the script happens to write stays in the shared temp folder. The getpid suffix is the only protection against clashes. The LargeFile fixture has a similar hand-rolled scheme keyed on the test name. Other suites already use a ScratchFolder helper, and that helper is moving into tests/support. So I'll use it here as well rather than keep a third naming convention.

The fixture's state is suite-level and static, and ScratchFolder is an RAII object. So I'll hold it in a static std::unique_ptr: I create it in SetUpTestSuite, set path_ to the folder joined with "demo-image.abi", and reset it in TearDownTestSuite so the whole directory goes away. The unique_ptr needs a static definition next to path_, status_ and bytes_. The <unistd.h> include is no longer needed and <memory> is. This suite doesn't need the current-directory mode that the link tests ask for, so the default construction should do. The tests themselves stay as they are. They still have to show that the script's output lands at path_ and reads back correctly through CFirmwareImage.